When a workbook save fails at the very end, because the fully written new file cannot be put in place or would be too large to reopen, the results are lost. The results should still go to a new file beside the workbook, so a last-step failure never costs the user their work.

Today replace_file_checked writes the new content beside the target and syncs it. It then returns whatever exchange_checked or rename_over gives back. The caller cannot tell that failure apart from an earlier one, such as a missing folder or a failed write. Excel_close treats every kFailed the same way: it shows the problem and gives up. The size check is also in assemble, so save_to_bytes refuses oversized bytes, even though a new results file could hold them.

My plan is to mark any failure from the placing step with a last_step flag on FileResult. Save_if_unchanged copies that flag into SaveReport. The kMaxFileSize check moves out of assemble and into save_if_unchanged, so only replacing the workbook is refused and save_to_bytes still returns the bytes. Excel_close then sends last_step or too_large failures to save_beside and keeps the workbook's own reason to show, while any other failure still stops there. Save_beside should report too_large for its own file. Tests should check that a refused rename sets last_step, that an earlier write failure does not, and that oversized bytes end up in a results file.